The log escaping tests, like several other test sources, do not follow the project's formatting style. The header under test sits below the standard and gtest includes, some statements run past the line limit, and one table row puts two adjacent string literals on a single line. Running the formatter on these files therefore produces changes, so format checks report noise and real edits are harder to review. I want the test sources to match what the formatter produces, with no change to what any test checks.

Right now `core/log.h` is included after the gtest, unistd and standard library headers. The formatter probably treats the header a test exercises as its main include and wants it first, in its own block. Two statements are too long. One is the `get("tovrin_lib::logtest")->error(...)` call that forges a second log record. The other is the `EXPECT_NE(written.find(...), std::string::npos)` check on the escaped output. The formatter wraps the first before `->error` and breaks the second right after `EXPECT_NE(`. The escape table row `"csi \xC2\x9B" "2J"` is the delicate one. The literal has to stay split, because a `\x` escape keeps reading hex digits, and joining the pieces would swallow the `2` into the escape and change the bytes under test. The formatter keeps the two pieces as separate literals and only puts each on its own line, along with the expected value. I need to keep that split and not merge the literals to save a line.

I could hand-edit the lines or add format-off markers around the table. I'd rather take the formatter's output exactly, because any hand layout would just be rewritten on the next run. The same pass touches other tests too: the launcher and presets tests get their main header moved up, and the same wrapping fixes go in there. That includes the Unicode white-space rows in the launcher arguments table, which also rely on split literals. In the resolve and white-space tables only the trailing comment alignment changes.

Nothing here changes behaviour, so the existing assertions are the check. Every test should still pass with the same expectations. The escaped strings have to keep exactly the same bytes, especially the split rows. Running the formatter again over these files should leave them unchanged.